Making the private temporary folder for a mailed book reports failure in its own way: it returns an empty string plus a separate UTF-8 error argument. The mail helpers report through a status result instead. It should report the same way, with the reason already in the program's Windows-1251 encoding, so callers handle it consistently.

Today MakePrivateTempFolder takes an out-parameter for the error and returns an empty path when mkdtemp fails. In SendByMail I then test folder.empty() and convert the raw strerror text with Utf8ToCp1251 before passing it to ShowMessage. That is the only place that knows the message is UTF-8, and it treats "empty path" as the failure signal. SendMailWithAttachment already returns a MailResult built on Outcome<MailStatus>. So I extend MailStatus with a NoTempFolder value and return a result type that derives from that Outcome and also carries the path. Then success and failure are one value, and the message is converted to cp1251 at the source.

In SendByMail I test the result with !made, show made.message() directly with no conversion, and bind folder to made.path for RemoveAtExit and the attachment path. Any other callers of the old signature probably need the same update. A test should force mkdtemp to fail, for example with an unwritable temp dir, and check the NoTempFolder status and a non-empty message.